Running projectgen without --out overwrites host/project/project_tables.cpp in the source tree, so even a trial run changes the tree. By default the tool should write into the build folder beside itself. Replacing the tree's committed file should need an explicit --out.

Today the usage text says the default --out is host/project/project_tables.cpp of the tree. So plain build*/tools/projectgen rewrites the committed table file, and a trial run cannot be made without touching the tree. I want the default to be project_tables.cpp beside the program in the build folder. The printed path must still name where it went, so a user can find and compare it. Replacing the tree's file then becomes the spelled-out case, --out host/project/project_tables.cpp. The usage text has to say both of these. The option parsing and the default path also change; where the tool finds its own folder still needs a look.

The test comment that tells how to refresh the committed file must now give that explicit --out. A new test should pin down the default. With no options, the exit status is 0, the output is exactly "projectgen: wrote" plus the build-folder path, and the file written there matches the committed one.